Three problems in the EQ fit window. First, the fit range fields do not read frequencies the way the crossover and band fields do: "12k" is taken as 12 Hz, and "1k2" or "12 kHz" are not understood, so a range that works elsewhere in the program gets refused or misread. Second, loading a file that is not a measurement shows the raw reason key instead of a sentence in the user's language. The quoted line from the file can also have its units rewritten by translation. Third, the response chart keeps its old-language legend after a language switch until something else repaints it.

Today `CEqFitWnd::FitAgain` reads all three of its fields through one helper built on `model::leadingNumber`, so a frequency field keeps only the leading digits. "12k" becomes 12. That is inside the 10 to 24000 bound, but it fails the `to > from` check against a lower bound of 100, and the user sees `${ui_eq_fit_bad_range}` for a range the crossover fields would accept. The crossover and band fields already go through `model::parseFrequencyText`, which returns whole hertz as an optional int. I will read `fit_from` and `fit_to` through it and keep the same 10 to 24000 window. The boost field is a gain, not a frequency, so it stays on `leadingNumber` with its 0 to 12 bound. Splitting the old helper into a range check and a text getter lets both paths share the bounds logic without a second copy.

The refusal for a bad measurement file is built in `RefusalText`. It starts the text with `measurementErrorKey(read.error)` untranslated, which is why a `${...}` key reaches the message box. Running the key through `ui.Translate` fixes that part.

The quoted line needs more care. The unit-text pass rewrites things like "dB" that follow a number into the current language's unit. A user line such as "mic at 3 dB gain" would come back altered in Russian, so the user would not recognise their own file. I will wrap the quoted line in Unicode first-strong isolate marks (U+2068 … U+2069) through a small helper in the model. `ReplaceUnits` will then copy anything between those marks verbatim, running to the end of the text if the closing mark is missing. The isolates also help bidirectional layout, which a plain escape marker would not. The filter import summary quotes its unread lines the same way, so its test has to expect the wrapped form too.

The legend problem is separate. The chart probably draws its legend from translated text at paint time but nothing schedules a paint when the language changes. I still need to find where open windows are told of the switch and make the chart call `update()` from there. I should not add an ad hoc refresh only in the fit window.

The tests should pin down each of these. For the range, I will type pairs "100"/"12k", "60"/"1k", "1k2"/"4.5k" and "50Hz"/"12 kHz", press fit again, and check that `fit_rms` starts with "RMS error " plus the hertz range, such as "1200–4500 Hz". For the refusal, I will write a file with two valid rows and then "mic at 3 dB gain" and feed it through the file chooser. In both "en" and "ru" the message text must contain no "${", must contain the translated `${measurement_bad_line}`, and must contain the line exactly as written. For the legend, an event filter on the chart counts paint events. I drain pending events, reset the count, switch to "ru", drain again, and expect at least one paint, then restore "en".

Around this, a languages test should check that no language file writes a decimal comma between digits. The program fills in numbers with a point, and a comma in the surrounding text would mix both forms in one sentence. A command-line test should also check that the range option reads "12k" as 12000 and that a parametric fit applies and holds the printed bands.